Sorting the file table freezes the window when it holds many entries, around a hundred thousand. For a noticeable moment the UI stops repainting and reacting, and it looks hung. The window should keep responding while the sort runs. The sorted order must stay the same as today, deterministic with the exact-text tie-break. A stop requested during the sort may take effect once sorting finishes.

SortFileTable builds an index vector `order` and sorts it with std::sort. Under the C locale the comparator uses a case-insensitive compare. Otherwise it first builds a QCollatorSortKey for every entry's case-folded text and compares those keys. In both branches, ties fall back to comparing the exact Text. None of this yields to the event loop, so a large table blocks the GUI thread for the whole key-building loop and the whole sort. Moving the sort to a worker thread would mean guarding TheTable against concurrent access. A simpler approach is to call ProcessMessages every so many steps: once per comparison inside both comparators, and once per entry while building keys. A single counter spans both phases and triggers a pump on every multiple of a fixed interval, which is a constant around 8192. The helper returns true but its result is ignored, so it cannot cut the sort short. That matters, because aborting std::sort midway or making the comparator inconsistent would be undefined behaviour.

The risk is reentrancy. Whatever ProcessMessages dispatches must not modify TheTable, or `keys` and `order`, while the sort is running. The message handlers still need a look to confirm this. A stop request only takes effect after the sort completes, and the comment should say so. A test should show that the sorted result is identical to the unpolled order for both locale branches on a table large enough to trigger several polls.